A newly created collection file, including its sample records, should come with its keyword links known to be whole. Every link must name a record, so the keyword counts can skip reading the records from the start. Today the creation test never checks this, so a new file could silently fall back to the slower count.

The test SampleDataOfThePageIsReadBackByTheCreationRoutine creates a database from a copy with CreateDatabase, reconnects DMVelora, and reads the page's sample records back through a fresh TfrmVeloraCollection. Keyword links have no foreign key. The statistics window and the view-by list now count keywords without joining STM_COLLECTION only while the links are known whole. Other tests already expect "a new collection" to leave the records out. So the creation routine has to leave the mark saying so, even after inserting sample records with keyword links.

I'll assert VeloraKeyLinksKnownWhole on DMVelora->ADConnection1 right after SetConnection and before the window opens. At that point the window has had no chance to run its own check, so a pass proves the file was created with the mark set. That is why I am asserting it here rather than relying on the later list and window tests. I use EXPECT rather than ASSERT so the read-back checks still run. The file needs the VeloraKeyLinkMark header.